Printing, print preview and stamping a PDF from the main window do not reproduce the whole seal design. Any extension parts of the design are missing from the paper, the preview and the stamped PDF. The command-line stamping path has the same gap. In the window there is a second problem: if the user prints while a preview render is still running, the output can come from an older finished render instead of the design on screen. Every output path should produce exactly the design being shown, extension included, so that what is printed or stamped matches what the user sees.

Today `OnPrint`, `OnPrintPreview` and `OnStampPdf` all begin the same way. They check `m_renderer.hasSealBitmap()`, call `RefreshPreview(true)` if there is no bitmap, and bail out if there is still none. After that they pass only `m_renderer.renderRecord()` and `renderedPhysicalSize()` onward, to `PrintSeal` or to `StampPdfDialog`. The design's `SealExtension` never reaches those paths. `PrintSeal` calls `PaintSeal(painter, record, Outlines)`, and the dialog calls `RenderSealImage` and `SealPdfDocument` with the record alone. The printed or stamped seal is therefore the bare template. The staleness problem comes from the check itself: it only asks whether some bitmap exists. While a render is in flight, an older bitmap passes the check, and its record is what gets printed.

I'll gather the three duplicated preambles into one member, `EnsureCurrentSeal`. It calls `m_renderer.RenderSeal()` whenever `isRendering()` is true or no bitmap exists, then reports `hasSealBitmap()`. Rendering synchronously through the renderer means the record and extension that `renderRecord()` and `renderExtension()` hand back afterwards belong to the current design. Going back through `RefreshPreview(true)` would probably not give me that guarantee with a render already under way, and it leaves the result's freshness to whatever the preview logic does. That needs a look, but calling the renderer directly keeps the contract obvious. If the design has nothing to render, the helper returns false and each action quietly returns as before.

With the current seal ensured, the extension has to travel everywhere the record goes. `PrintSeal` gains a `SealExtension` parameter, placed before the size so that the optional centre stays last, and it forwards it to `PaintSeal`. `StampPdfDialog` takes the extension in its constructor and keeps it as `m_extension`. It uses it for the on-page seal image in `ShowPage` and for `SealPdfDocument` when saving. The print preview copies the extension alongside the record before connecting `paintRequested`, so repaints use a fixed snapshot. The command-line `Stamp` also takes the extension and hands it to `SealPdfDocument`, which picks up an extension argument after the size.

Existing tests just pass `SealExtension{}` where the new parameter sits, and they should keep behaving as before. New tests should check two things. First, a non-empty extension shows up in printed and stamped output. Second, invoking print, preview or stamp while a render is running uses the design currently on show rather than the previous bitmap.